qrx-collector writes units from a thread of its own, so it needs direct access to the store's writer for either a SQLite file or a PostgreSQL server with the deployment's spool. Today only a queued sink can be opened, and it offers no way to receive the store's messages.

At present OpenUnitSink resolves the store location from the URL and deployment directory. It then picks SpoolingPgWriter::Open for PostgreSQL, passing an empty message handler, or SqliteUnitWriter::Open for a SQLite path, and wraps any writer it gets in a QueuedUnitSink. A program like qrx-collector, which already runs its own writer thread, gets no direct writer and no way to pass a StoreMessageHandler to the spooling PostgreSQL writer. Duplicating the location-resolution and backend choice in the collector would let the two paths drift apart.

So I am splitting the backend selection into a separate writer-opening function that takes the messages handler and moves it into SpoolingPgWriter::Open. OpenUnitSink then becomes a thin caller that passes an empty handler, so its behaviour stays as before. The SQLite branch takes no handler, and the header now needs the unit_store_writer include. A test should confirm that both URL kinds yield a writer, that a bad URL returns null with the error set, and that the handler reaches the PostgreSQL writer.